When a registry change cannot be saved because the path leads nowhere usable, the message on stderr puts the path first and the consequence last ("registry: <path>: <why>; the change is not saved"). Write failures should instead lead with the outcome: "registry: the change is not saved to <path>: <why>". The message should also never end with an empty reason, and forming the lock file's shown name must not misbehave when the folder path is empty. The file's header comment should say that the lock, like the temporary, sits beside the file a link leads to.

In TakeFileLock, when WalkToFile fails or yields an empty name, the message names the path, then the reason, then "; the change is not saved". The fallback text "a folder, not a file" is used only when the name is empty and why is empty. So if WalkToFile fails with a non-empty name but leaves why empty, the line prints an empty reason. I want the sentence to open with the consequence, "registry: the change is not saved to <path>: ", followed by the reason. I also want the fallback to apply whenever why is empty, so the line always ends in some words. WalkToFile probably fills why on each real failure, so this mostly covers the folder case. Still, the condition should not depend on the name.

Building the shown lock path calls walked.folderPath.back() with no check. On an empty string that is undefined. The folder path is probably never empty after a successful walk, but a guard costs one bool. I'll compute "slash" as non-empty and ending in '/', and otherwise insert a '/'. For an empty folder path that gives "/<name>.lock", which is only a display string. The openat call still works from the walked.folder descriptor, so the file opened does not depend on that text.

The header comment claims that the temporary lands in the link target's folder. The lock does too, since it is opened with openat on walked.folder. I'll say so and reflow the paragraph to the line width. The test on a path that leads nowhere should pin the new prefix exactly, "registry: the change is not saved to " + file_ + ": ". It should keep checking that exactly one line is printed, that the case-specific reason appears, and that nothing is created in the folder. Other messages in this file that use the old form may need a look for consistency.